The line edits that show identification and settings values cut every text to the width of its image field. They do this with text the program puts there too, not only with what the user types. When a reader holds a value longer than its field, the page shows it cut short, so the user sees something other than what is stored. The edits should show any text the program gives them in full, however long. Typing should still never make a text longer than its field allows.

Today LimitLengths walks the controls and calls setMaxLength on each edit with MaxTextLength for that control, whenever the length is positive. Show then calls setText with the model's text. QLineEdit enforces maxLength on setText as well as on typing, so any displayed value longer than the field is quietly cut. The limit is meant for input only, but Qt gives no separate limit for input. That makes a fixed maxLength the wrong tool.

My plan is to remember each control's limit in a limits_ array. The effective maxLength becomes the larger of that limit and the edit's current text length. In Show I raise maxLength to at least the shown text's length before setText, so nothing is cut. Afterwards I fit it again. A FitLimit helper does this fitting, and the textEdited handler also calls it before forwarding to typed_. When a long shown text is shortened by typing, maxLength therefore drops with it, and the user can never grow it past the old length. Once the text is back under the field width, the plain limit applies. I considered leaving maxLength unset and trimming in the textEdited handler instead. That fights the cursor and undo, while Qt's own limit blocks extra keystrokes cleanly.

Some details follow from this. LimitLengths now writes limits_, so it loses its const, and the header changes to match. Show stays const because it only reads limits_. Edits with a limit of zero or less are left alone. I need std::max, so I include algorithm. A test should check three things. A text longer than its limit appears whole after Show. Typing an extra character into it is refused. Deleting characters lets the limit tighten again, down to the field width.